HP-GL/2 hatched fills are not drawn. When a plot selects fill type 3 (parallel lines) or 4 (cross-hatch) and then fills a polygon or an `RR` rectangle, the converter falls back to a flat gray fill. For the rectangle it logs "Fill type 3 unsupported in FillRectHPGL2!". Plots that depend on hatching, such as grids and shaded regions in technical drawings, come out as gray blocks. Hatched areas should be filled with lines at the spacing and angle the `FT` command gives, in the current pen, and cut to the filled shape. That should cover both polygons and rectangles.

Right now both fill paths go through FillGray. FillPolygon asks it for a gray level and paints G.polygonPath with that gray. The `RR` branch in Execute does the same and emits a plain "re f". For fill types it does not understand, FillGray probably returns a fallback gray and logs an unsupported message tagged with the caller's name. The existing test expects exactly that for FT3,10,45: a 0.8 gray rectangle and the "Fill type 3 unsupported" line. So hatching is not missing at some deeper layer. It is simply never attempted.

I want one routine for both callers. It takes a PDF path string, an even-odd flag and a user-unit box the lines must cover. It opens a `q`, writes the path, clips with `W n` or `W* n`, strokes a family of parallel lines and closes with `S Q`. Letting the PDF clip do the cutting means I don't have to intersect lines with arbitrary polygons myself. The lines only need to be long enough and numerous enough to cover the box. I centre them on the box middle. Each line runs half the box diagonal plus one spacing in each direction, and lines are laid out at multiples of the spacing on both sides up to that same reach. I cap the count at 4000 per side so a tiny spacing can't blow up the output. FT4 repeats the set at the angle plus 90 degrees.

Spacing comes from G.fillP1 as an absolute value. If it is zero or missing, I use 1% of the P1-P2 diagonal. If that is still not positive or not finite, I draw nothing rather than loop on garbage. The angle is G.fillP2 in degrees. The stroke width needs WritePenWidth, but that probably behaves differently while G.polygon is set. So I clear G.polygon around the call and restore it afterwards.

For `RR` the box is exact. I build the "x y w h re" string from penX, penY and the two arguments. The bounds are min/max of pen and pen plus extent, which handles negative widths. For polygons I only have the path as a string, and parsing its bounds back out seems clumsy. Instead I cover the picture frame. That is xmin..xmax/ymin..ymax when scaling is on (scaleType 0 or 1). Otherwise it is the P1/P2 extent, widened to frameW/frameH converted by 1016/720. The clip trims the excess. The even-odd flag for polygons is the inverse of `nonzero`. Hatching must be tested before the FillGray branch in both places, so the gray fallback and its warning no longer fire for types 3 and 4. Other unsupported types such as 11 still take the old path.

One thing to keep in mind: hatching with a degenerate path still emits the clip and lines, but the clip then makes them invisible, which is acceptable. The grid sample's expected score in the sample table probably improves and needs updating once I see the new output.

Tests should pin the clip prologue "q 0.00 0.00 10.00 10.00 re W n" for FT3,10,45 on a 10×10 RR. They should also pin the centre line from -7.07,-7.07 to 17.07,17.07, which is half the diagonal plus 10 each way. FT4 should add the crossing line 17.07,-7.07 to -7.07,17.07, while FT3 must not contain it. FT3 must log nothing "unsupported". The old FT3 case moves to FT11 to keep covering the fallback message.